The extension-package hooks (chunk load, preparing, init and final functions, free) are declared in the runner services header. They belong to the world's game start and end, so they should be declared alongside the game-run code, and users should include that header instead.

Today the runner services header declares `ExtensionHooks` and the global `g_ExtensionHooks`. The struct holds the free and chunk-load callbacks, the prepare check, an init function whose false return stops the game start before the first room, and a final function whose true return makes the game end reset the cursor. These hooks describe the game's start and end, so it is odd for them to sit beside sprite, background and font shutdown. The extension installer's own comment already points readers to the runner services header for them. I will move the declaration to Run/Run_Game.h and keep the struct and its defaults unchanged. When unset, there are no packages: the EXTN chunk is accepted, preparing succeeds, and neither the init nor the final function runs.

Each file that touches `g_ExtensionHooks` has to include Run/Run_Game.h. The loader, start-up and extension installer files gain that include. Where runner services were needed only for the hooks, that include can go. One rooms file seems to have included runner services for nothing. The installer comment should name the new header. The definition of `g_ExtensionHooks` probably stays where it is, but that needs a check. A build confirming that every user compiles, plus a start-up with no packages, should show the behaviour is unchanged.